Burning white subtitle text into 4:2:0 video costs more per frame than it should. Every frame walks the text's runs one by one, pulls the luma byte out of each bitmap pixel again, and writes each chroma row twice, once for each of the two luma rows that share it. The drawing only changes on redraw, yet the frames redo this work every time, and the row listing also repeats a row once per run. White text on 4:2:0 is the common case. It should cost little more than a copy per frame and give output identical to today's.

Today `Blend`, when `blendEntry_` is set, hands `spans_` and `bitmap_` to the `blendSpans` lambda. That lambda works run by run and reads the bitmap's `QRgb` pixels, taking the blue channel as luma. On a 4:2:0 frame it writes chroma for every run, so a chroma row is written once for each of its two luma rows, and runs that sit side by side write the samples they share more than once. None of this depends on the frame. It depends only on the drawing, which changes only in `Redraw`. So the fix is to do the work once per drawing and cache it.

I'll add a `PackSpans` step that runs at the end of `Redraw`, after `CollectSpans` and `EncodeColours`. It also has to run on the early return where `spans_` is cleared, or a stale pack would outlive its spans. It fills `spanLuma_` with each run's luma bytes, one run after another, in `spans_` order. It fills `chromaSpans_` with the chroma samples the runs touch: a run from x0 to x1 covers chroma columns x0/2 through (x1-1)/2. The runs of one chroma row come from two luma rows and may interleave, so I sort them by x0 and merge any that meet or overlap. That gives one write per chroma sample. The merged run stores its row as 2*chromaRow so it can be checked against the frame's luma row window. All of this applies only when the rule is YUV with one byte per pixel and `coloured_` is false. Coloured text needs real per-pixel chroma, so it keeps the per-run path. I could try to make `blendSpans` itself cheaper, but a frame would still be touching the bitmap, and the gain is in not touching it.

`BlendPacked` then copies each run's luma with `memcpy`. It advances its offset into `spanLuma_` even for rows outside the slice, so later runs stay aligned. It fills chroma with 128, either interleaved over 2*count bytes when step is 2 or into separate Cb and Cr planes. White and grey text have neutral chroma, and I still need to confirm that `blendSpans` writes exactly 128 for them, so the two paths agree. `BlendPacked` does no horizontal or vertical clipping against the frame size. `Blend` therefore takes the packed path only when the bitmap fits within frameW and frameH and `spanLuma_` is not empty. Otherwise it falls back to `blendSpans`. I give it a small `ChromaPlanes` struct built from the existing chroma locals.

There are some edge cases. A run at an odd x0 or an odd x1 must still cover its half-covered chroma sample, and the formula handles that. For slicing, the chroma check compares the even luma row with firstRow/endRow. That is probably right if slices start on even rows, but I should look at how slices are cut. If `accepted_` changes to another subtype without a redraw, the pack is built against the old rule. `Blend` re-checks the rule, but whether a redraw always follows a subtype change needs a look.

Separately, `DrawnRows` calls `add` once per run, so a row with many runs is added many times. Runs come row by row, so tracking the last row added is enough to add each row once. The conditions on frameH and frameW stay as they are.

Tests should check that the packed output matches `blendSpans` byte for byte. They should cover both I420 and NV12, runs with odd and even ends, runs from paired luma rows that overlap or just touch in chroma, and frames blended in row slices. They should confirm that coloured text and bitmaps larger than the frame still take the old path, that an empty redraw leaves nothing packed, and that `DrawnRows` returns the same ranges as before.